Scanning records is slower than it needs to be. Each record's bytes are checked for non-ASCII content on every step, even after the text encoding has been settled and the answer no longer matters, and even over bytes that an earlier look-ahead already found to be ASCII. The output text must stay exactly the same, and encoding detection must still trigger on the first non-ASCII byte.

Right now `next()` sets `m_currentNonAscii` by running `nonAsciiIn(m_begin, m_end)` over every held record, or copying `m_longNonAscii` for a long record. That happens even after `m_encoding` is set, when the flag only picks a decoding path in `appendCurrentText`. Before the encoding is chosen, the scan also goes back over bytes the look-ahead has already passed. `m_candidateAhead` stops at the first candidate or the first byte outside ASCII, so every byte from `m_begin` up to it is ASCII. I plan to return early once the encoding is known and leave `m_currentNonAscii` true, which now means "not known". Otherwise I start the scan at `std::min(m_candidateAhead, m_end)` when the candidate is set and lies after `m_begin`, and at `m_begin` when it is `npos` or at or before `m_begin`. The clamp to `m_end` covers a candidate that lies past the record. Long records keep using `m_longNonAscii`.

Because the flag can now be true for a record that is pure ASCII, `appendCurrentText` needs to check `text::firstNonAscii` on the bytes before it leaves the fast Latin-1 widening. Otherwise plain records would needlessly go through `appendUtf8` or the other decoders. The header comment on `m_currentNonAscii` should say what the flag now means. Tests should check three things. A record with an ASCII prefix before its first non-ASCII byte must still reach `decideEncoding`. A record whose candidate lies beyond its end must be handled correctly. Once the encoding is chosen, the text output must be unchanged for both ASCII and non-ASCII records.